When the launcher window draws its background effect, the texts laid straight on that background are hard to read. These are the tab labels, the note line at the top of each page except Home, and the "As AppImage:" row on the cross-build page. Against the effect's blues and greys, the hint colour reaches only about 3.2:1 to 3.9:1 contrast. These texts should stand at least 4.5:1 from what is behind them on every page, in every language and at every display scale. The look without the effect should stay as it is.

Right now `draw_ui` lays out the tab row and then, if the area has any width, draws a one-pixel `ui_rule` line under it. That line was fine on a plain background. With `ui.panel_effect` on, though, the tabs and the page note sit directly on the effect, and nothing lightens what is behind them. Panels, buttons and drop-downs have faces of their own, so they are not the issue. The problem is only text painted onto the bare effect.

My fix is to lay a translucent white veil behind the strip that carries this text when the effect is on, and keep the rule line for the plain case. The strip always starts at the top of the area. On Home it stops at the bottom of the tabs. On the other pages it has to reach past the note line, down to `content.y` plus the note's height. That means I have to compute `content` before the tabs are drawn rather than after the language drop-down. The note's height lives inline in the cross-build page today, so I'll move it into a small shared helper both places can use. I'll also clamp the bottom to the area's bottom so a small window can't produce a rectangle that runs past it. A hard edge would look wrong above the panels, so the veil fades out over a few pixels. The "As AppImage:" row sits lower, away from this strip, so it gets its own frosted white box whose right edge lines up with the Build button.

To prove the contrast, a test should render every page in several languages and scripts, at 100 % and 150 %. For each text drawn on the background it should take the darkest glyph pixel and the darkest nearby background pixel, and require at least 4.5:1 between them. Texts on buttons, drop-downs and panels are left out. A greyed text should be measured in its enabled colour, which means the trace has to record each text's colour.